The record editor's header, its source and its tests use a mix of hand-applied layouts. Namespace and class braces sit in different places, access specifiers have no set indent, trailing comments are padded to varying columns, and some lines run well past the width the rest of the project keeps to. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforceable style, with no change at all to behaviour, names or messages, so future changes show only what they mean.

Right now the header opens `namespace tavrin {` on one line and writes `class RecordEditor {` with `public:` and `private:` flush against the margin. The comments after the `FieldRule` enumerators, the `RecordFieldRules` members and the `shown_`/`stored_` members are padded to hand-picked columns. The source and the tests follow the same habits. Some lines there run long: the `refused` message, the `fileChosen` signature, and the long `Record{...}` rows in the test table. Nothing here is wrong at runtime. The layout just isn't something a formatter can reproduce, so each touch drifts.

I would rather apply one formatter configuration across all three files than fix them by hand, so the result can be checked mechanically from now on. The style it gives is clear from the output. Namespaces, classes and function definitions take their opening brace on its own line. Structs and enums keep the brace inline. Access specifiers are indented by two spaces. Trailing comments get a single space before `//`. Long expressions and argument lists wrap at the column limit, with continuation aligned to the open parenthesis. Out-of-class one-liners such as `ShowRecord` get expanded into a full body, while short inline members in the class stay on one line. One quirk is that `struct stat st {};` gets split across two lines. It's ugly but harmless, and I'll accept it rather than fight the tool with local overrides. The test's initializer rows also become one element per line, which is longer but easier to diff.

Because only whitespace and line breaks move, there are no new edge cases. String literals stay intact, apart from being split at `+` joins where the text is already concatenated. The existing record editor tests need no new assertions. They should simply still pass unchanged, and a format check over these files should come back clean. Other sources probably need the same pass for consistency, and that still needs a look.